The main window is hard to use with only a keyboard or a screen reader. The sunken value labels in the stock band, the power frame and the order-information frame are read out without a meaningful name, so a listener hears "12,300" with no idea whether it is the current price, the share count or the order price. The speed choices and the About item in the menus have no access keys. The menu shortcuts only fire while the main window is active, so they stop working once the results window has focus. Each value should be announced by what it holds, and the menu keys should work from any of the app's windows.

Right now every sunken value in the main window comes from the `field` helper. It calls `caption` with an empty text, sets a sunken panel frame and a one-pixel margin, and that is all. The label has no accessible name, so assistive technology has nothing to announce apart from the number, or maybe whatever it guesses from the surrounding frame. The visible caption sits above the field as a separate `QLabel` and is not linked to it, so the screen reader has no reason to pair them. Under 注文情報 the three fields (`lblOrderPriceView`, `lblOrderAmount`, `lblOrderType`) have no caption at all.

The simplest correct fix is to make `field` take a required `meaning` string and call `setAccessibleName` with it. I considered `setBuddy` on the caption labels, but a buddy is meant for focusable inputs and mnemonic routing, not read-only value displays, and it does nothing for the order fields, which have no caption to be a buddy. Making the parameter required rather than defaulted means every call site has to state its meaning, so no future field slips through unnamed. The results window does the same thing with its value labels, using each row's caption as the accessible name, so the two windows stay consistent.

For the names, the stock band fields reuse their visible captions: 銘柄名, 市場, 現値, 株数, 単位株. The power field's unit 円 is a separate caption to its right, so I fold it in as 余力（円）. The order fields get names spelled out for listening: 注文価格, 注文株数, 注文の売買. The order price view shows a formatted price while the real value lives in the hidden `lblOrderPrice`. The accessible name goes on the visible one only, because `hiddenValue` labels are never shown.

For the menus, `menuItem` sets the shortcut but leaves the default window context, so the keys go dead as soon as the results window is in front. Setting `Qt::ApplicationShortcut` in that one helper covers every item at once. The risk is a clash if another window binds the same keys. I should check that the results and About windows define no conflicting shortcuts. Modal dialogs still block input to the main window as usual.

For access keys, 標準 gets `(&N)`. The other speeds come from `speedText`, which probably produces text like "×2" or "×10". I insert `&` right after the × so the first digit of the factor becomes the mnemonic. If two factors share a first digit, the mnemonic would cycle between them rather than trigger one directly. I need to check that `kSpeeds` has no such pair, and also that `speedText` really uses the × character, because otherwise the replace silently does nothing. The About item gets `(&A)`, which matches the `(&H)` style already used on the menu titles.

A test should look up each field by object name and assert its `accessibleName()`, including the three order fields and 余力（円）. It should check that every action built by `menuItem` has `shortcutContext() == Qt::ApplicationShortcut`. It should also assert the speed action texts, for example that the normal speed reads 標準(&N) and that each other speed contains "×&" followed by its first digit. It's also worth checking that the mnemonics within the speed menu are unique.